Callers that write an output file with their own error message have to catch the exception from the replace-file helper themselves. Add a non-throwing variant that reports success or failure. On failure it should leave the target as it was and leave no temporary file behind.

Today ReplaceFile writes through a PendingFile and commits it. On failure it throws FileError, and its comment promises the target is untouched and no temporary file is left. Callers that want to print their own message, such as a tool writing a converted image next to its input, would each need a try/catch around it. I'll add TryReplaceFile as a thin wrapper that catches only FileError and returns false. Other exceptions still propagate. I'm not duplicating the write logic, so the guarantees stay exactly those of ReplaceFile.

The test should pin down several things. A successful replace shortens a longer old file and keeps embedded NUL bytes, so I'll pass a string with an explicit length. A target that is a directory is refused, and its contents survive. A target inside a missing folder is also refused. Afterward the folder listing must hold only the two expected entries, which shows no temporary file was left.